In the quadrilateral order dialog, hiding the dialog and showing it again throws away the quantity the user just typed and puts it back to 1. Users who open the dialog several times for the same order have to re-enter the quantity each time. A new show of that dialog should keep the quantity as typed, while Clear still resets it to 1. Other dialogs that share the order block should behave as they do today. Dialogs should also be able to use different designer names and an exit caption for the order-block buttons without breaking their wiring.

Today TShapeDialog::ResetOrderBlock does one job, and it runs both from showEvent and, probably, from creation and the Clear handler. It sets the five edits Edit1–Edit5 to "0", sets the quantity edit to "1", the grinding edit to "0", the customer edit to empty, and zeroes Label6 and Label8. So every show wipes the quantity. That is the cause: the code has no way to tell a fresh show apart from an explicit clear. The quadrangle dialog wants its quantity to survive a hide and show. I want Clear to keep its full reset.

The most direct fix is to give ResetOrderBlock a flag saying whether it runs at show time. It defaults to false, so the other callers keep their meaning. showEvent passes true. Which fields survive a show should come from the spec, not be hard-coded per dialog, because TOrderBlock already holds the per-dialog edit names and layout. I'll add three booleans to TOrderBlock for customer, quantity and grinding, all false by default. QuadrangleSpec sets only the quantity one. Each of the three resets is skipped only when it is a show and the matching keep flag is set. The Edit1–Edit5 fields and the two labels always reset, as they do now. I considered checking the show state in the Clear handler, or caching and restoring the value around showEvent. Both are more fragile than making the reset itself aware of the reason it runs.

While I'm in the order block, the button names are still literal "Button4", "Button7" and "Button2", and the exit caption is the fixed "退  出". These appear in three places: OrderBlockTable, the connect calls in BuildForm, and the caption-id table in ApplyCaptions. The ExitLeft repositioning in OrderBlockTable also matches on the "Button2" string. If any of these drifts from the others, the button is built under one name but looked up under another, and Control() returns null for the connect. So I'll move the designer names and the exit caption into TOrderBlock. The defaults will equal the current literals, so existing dialogs are unchanged. All four sites will then read the same fields. Button3 and Button1 stay literal, since nothing needs them to vary.

Edge cases: the first show after creation still runs the reset with the flag set. A kept quantity then keeps whatever creation left, which is the "1" from the creation reset, probably. I should check that the constructor path really calls ResetOrderBlock without the flag. UpdateTrimEdits and the other show-time steps run after the reset and do not touch the quantity edit, as far as the show sequence goes. The comparison in OrderBlockTable now compares a string_view against a const char*, which is fine.

The header needs the new fields with defaults and the changed declaration with a default argument. A short comment there should say that creation and Clear reset everything, while a show may keep some fields. Any other spec that overrides edit names should still compile without changes.

The test should type a quantity in Edit24, hide and show the dialog, and expect "4". Then clicking Button4 (Clear) should still bring the quantity back to "1". That pins down both halves: a show keeps the quantity, and Clear still resets it. The existing grinding assertions should still pass, since grinding is not kept.